The typo model that orders suggestions does not recognise accent slips. Typing `e` for `é`, `l` for `ł`, or `è` for `é` costs a full edit, the same as an unrelated letter. Vowels with accents are not treated as vowels at all, so `ö` for `a` also costs a full edit. People often leave accents out on purpose, so these should be the cheapest mistakes the model knows. A letter swapped for its accented or unaccented twin should cost less than every other weighted slip. Vowel slips should also work across accented vowels. Alignments of equal weight should get the same cost no matter what order their edits were added in.

Right now `typo_cost` runs a weighted optimal string alignment. It has double weights for a doubled or undoubled letter, a swap of neighbours, a vowel-for-vowel substitution, and everything else, which costs 1.0. The `vowel` test only folds ASCII case and checks a, e, i, o, u, so `é` is not a vowel. A substitution is cheap only if the code points are both plain vowels. Nothing connects a letter to its accented forms, so `é` against `e` costs the same as `x` against `e`.

I will compare base letters, taken from the `base_letter` in text/unicode.hpp, and keep the raw code points too. Identical code points still cost 0. If the code points differ but the base letters match, the cost is the new `accent` weight. If both base letters are vowels, the cost is the vowel weight. Anything else costs `other`. This makes `è` for `é` an accent slip and `ö` for `a` a vowel slip. Computing the base strings once per call keeps the quadratic loop cheap. I will leave `repeats` and the swap check working on raw code points: a doubled letter that differs only by accent is not a repeat.

I also want to move the weights to integers, with `kCostUnits` = 100 per edit. The table will hold `uint64_t` and divide only at the end. With doubles, the same weights added in a different grouping, as in (a + b) + c and a + (b + c), can round differently, so the same alignment might rank differently depending on which path the DP took. With integers that cannot happen. The defaults become 50, 60, 60, 30 and 100. Accent is the lowest because an accent left out is so often deliberate.

Two places compute the cheapest weight with `std::min` over the four fields: the completion cut-off and `suggest_likely`. Both would miss `accent`, and that would make their pruning bound wrong. I will add `TypoModel::cheapest()`, which covers all five weights and returns the result in edits, and have both callers use it. Tests should check a handful of costs: `e`/`é` and `é`/`è` at 0.3, `ö`/`a` at 0.6, a consonant swapped for an unrelated letter at 1.0, and exact equality for alignments whose edits come in different orders. `cheapest()` should return 0.3 for the default model.